The access specifiers in the LoginWindow and SetPasswordWindow class declarations sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. This header should match the agreed style so formatter runs stop producing noise and reviews stay focused on real changes.

In this header the `public:` and `private:` labels of LoginWindow and SetPasswordWindow start in column zero, while members are indented four spaces. The project's style probably wants access modifiers offset by two spaces, which is what a clang-format setting like a negative AccessModifierOffset against a four-space indent produces. That would explain why these declarations stand out. I am only changing whitespace. The Q_OBJECT macro, the constructors, the confirm() methods and the member order all stay exactly as they are, so moc output and the ABI are unaffected.

Rather than hand-editing other classes by guesswork, I'll check whether further declarations in this file or in sibling headers use the flush style and fix them in the same pass. Nothing behavioural needs a test. The useful check is that the formatter reports no changes for this file afterwards and that the build still succeeds.